The character designer keeps per-opening data (the pending magnifier click, the photo flag, the dialog owner and view) in the one program-wide state. A new opening of the dialog can inherit a stale pending cell or photo flag from an earlier one. Each opening should start clean, while the edited glyph, reference, current code and file path still persist across openings.

Today DesignerState holds edit, reference, modified, currentCode and filePath, which really do belong to the whole run. It also holds pending, pendingColumn, pendingRow, photo, owner and view. onOpen writes owner and view into designerState(), and onClose nulls them. The pending action and photo are not reset when the dialog closes, so a click recorded but not yet painted, or a photo paint left half done, carries into the next dialog. I am splitting these fields out. A PendingCell holds action, column and row. That PendingCell, together with owner, view and photo, goes into a DesignerOpening member of the dialog object, which designerOpened receives and designerClosed ends. carryOutPendingAction then takes the pending cell and the glyph rows separately, rather than the whole state, since it only needs those two. Its bounds use chargen::characterRows and characterColumns in place of literal 8 and 6, so row 8 still edits nothing.

The existing test built a DesignerState only to call this function. It should now build a GlyphRows and a PendingCell directly. It should check that each case yields its expected rows, that the None case leaves the rows as they started, and that pending.action is None afterwards.